Each font in the atlas keeps a per-code-point advance table that runs up to the highest code point, which is an emoji. Most of that table only repeats one value, so every font pays about a megabyte for nothing. Memory should shrink, with text measuring and rendering exactly as before.

Today `build_fresh` only shares identical `IndexLookup` tables between fonts. Each font still keeps its own full `IndexAdvanceX`, sized up to the emoji range. The entries near the top almost all hold the same advance as the highest glyph. ImGui answers any code point at or past `IndexAdvanceX.Size` with `FallbackAdvanceX`. So I can cut the table just after the last glyph whose advance differs from the top glyph's advance, and set `FallbackAdvanceX` to that top advance. If nothing would be cut, the table stays as it is. I do the trim per font, right after sharing, in both the fresh build and the cache-load `apply` path. That way the full copies never pile up.

Once this is in, `FallbackAdvanceX` can hold the emoji's width. Because of that, the cache's `make_lookup_tables` has to fill gaps from `FallbackGlyph->AdvanceX` instead. Cached atlases now come out different, so `kBuildRules` goes from 2 to 3 and older files miss. A test should check that the advance for every glyph's code point is the same before and after the trim. It should also check that a fresh build and a cache load give the same tables.